Tests that need the test display and the JACK server skip themselves when those services are missing, and several MIDI timecode tests also skip when JACK reports an xrun during a run. A skip shows as success in most summaries. So a CI run with a broken service setup, or a noisy JACK server, can go green without ever checking timecode output. In the environment these tests run in, the services are required. A missing service or a lost run should show as a failure, not as a quiet skip.

Today, SetUp in the MIDI-timecode-over-JACK fixture, and the standalone program test, both check TestEnvironment::servicesAvailable() and call GTEST_SKIP when it is false. The fixture test that plays and then stops on Art-Net, and the program test that clicks play in the window, both record recorder.numXruns() before acting. If the count rose, they skip with "JACK reported an xrun, which can lose events". Between them, these two escapes let the file pass without checking a single quarter frame.

The cause is a policy choice, not a bug in the checks. Skipping hides real problems. A service that failed to come up, or a JACK setup that xruns all the time, is something we want to see. I'm turning the availability check into ASSERT_TRUE(TestEnvironment::servicesAvailable()) so the test fails fatally and stops at once. In SetUp, that also stops the test body, as the skip did. For the xruns I'm not adding a retry here. Both tests drive a whole play sequence, and the program test starts a separate program and closes it, so repeating that is costly. I'm simply dropping the xruns bookkeeping. If an xrun loses events, the quarterFrameSets assertions that follow will report it as a real failure.

The same switch applies to every test that skips on service availability across the suite: LTC, Art-Net, program-quit, device selector, preferences window and main component. The JACK MIDI output tests lose their xrun skips too. The per-rate test is different. It can cheaply resend its sets, and its check is about spacing, which a late cycle distorts without any loss. So it keeps retrying, now up to 5 attempts instead of 3, and then asserts that xruns is zero rather than skipping.

One thing to keep straight in the program test: `events` is still read before closeAndWait, so the program's exit code is checked before the sets are examined. With the skip gone, nothing sits between them any more. What the tests should pin down stays the same: a missing service, or missing or out-of-order quarter frames, must now show up as a failure.